Each screen family keeps its own wrapper around the shared label maker, so label styling differs by screen. This file's wrapper adds a font weight and wrapping, and the manage screens' wrapper always wraps. The shared label maker should offer weight and wrapping itself, so every screen builds labels the same way and these per-screen copies can go.

This file defines its own makeLabel inside the scanlook namespace. It calls screenstyle::makeLabel with a name, point size and colour, then sets a QFont::Weight and a word-wrap flag on the result. That is the only reason it includes QLabel. manageLook has a near copy that converts the QString name to a char pointer and always wraps. The shared screenstyle::makeLabel takes a bool bold and cannot express either weight or wrapping, and that gap is why the copies exist. I am moving weight and wrapping into screenstyle: makeLabel will take a QFont::Weight and a wrap choice, styleLabel will take a QString name and a weight, and then I delete the local makeLabel and the QLabel include here.

Every scanlook caller that passes a bare bool for wrapping has to become an explicit wrap value. The manage callers that got wrapping silently through manageLook::makeLabel now get single-line labels unless they ask for wrapping, so I need to go through each of them. makeCaption's manual setWordWrap(false) is no longer needed, since not wrapping becomes the default. A test should check that a label built with a given weight and wrap choice comes out with the same font weight, palette colour and wordWrap value as the old wrappers produced.